On Windows, a serial session has no way to tell that its device has vanished. When a USB serial adapter is unplugged, reads simply come back empty and writes fail, and nothing marks the port as gone. The session cannot notice the loss, wait for the adapter to return, or reopen it quickly. The Windows side also cannot send a break or drive RTS by hand. When a port has no modem lines, its modem status reads as all lines low. That looks the same as a real port with every line dropped. Windows should match the other backends on all of these.

Today the Win32 backend reacts to a failed ReadFile by returning 0 received bytes, which is the same as an idle read. A failed WriteFile that isn't a timeout returns last_error(). Neither records anything on the port. The shared code now has a lost flag on SerialPort, cleared by the next open. The backend contract says read, write and input-wait set it when the device has gone away under them. Windows has to fill in its part. The backend table also gains send_break, set_rts and present entries. The modem_status contract changes so that -1 means the port cannot report modem lines, and the Windows table has to supply all of this.

The hard part is telling a device that has gone from one that had a line error. A failed read or write alone doesn't say which. My approach is to ask the handle once more with ClearCommError after the failure. If that call succeeds, the device is still there; the failure was probably a framing or overrun condition, and ClearCommError has now cleared it. If it fails, the handle points at nothing, and I set port->lost. I considered matching particular GetLastError codes, such as ERROR_DEVICE_NOT_CONNECTED or ERROR_BAD_COMMAND. That depends on which codes a given USB driver chooses to return, and asking the device directly seems sturdier. On the write path I must capture last_error() before calling the probe, because ClearCommError overwrites the thread's last error. Timed-out writes skip the probe, since a write timeout is not a loss. win32_wait_input only sleeps, so the read path carries the detection.

The caller also needs to know when the device is back before reopening. win32_present answers that without opening anything. For names of the form "//./COMn" or "\\.\COMn", I strip the prefix and ask QueryDosDeviceA. The name counts as present if the call succeeds, or if it fails only with ERROR_INSUFFICIENT_BUFFER: the name exists, its target just doesn't fit. Any other path falls back to GetFileAttributesA. Trying CreateFile to probe presence would fight over the port's exclusive access and could take it from another program, so I avoid that.

send_break holds the line with SetCommBreak for 250 ms using delay_ms, then calls ClearCommBreak. If SetCommBreak fails, it does nothing. set_rts reads the DCB and sets fRtsControl to ENABLE or DISABLE, mirroring set_dtr. This also drops handshake mode, which matches the contract's "without RTS flow control". For modem status, a failed GetCommModemStatus now returns -1 instead of 0. The shared serial_modem_status still maps that to 0 for old callers, and serial_read_modem_status returns false for it. I need an initializer_list include for the range-for over the two prefixes.

The table's order has to match the struct exactly: send_break after wait_input, then set_rts, then present. The shared code clears lost in its open path, so the backend never clears it itself. A stale lost from a previous session can't survive a reopen.

A test should check several things. Unplugging an adapter mid-read makes serial_lost report 1. A read that fails while ClearCommError still succeeds leaves lost at 0. A failed write returns the original error code, not the one from the probe. win32_present is true for an existing COM name with either prefix, false once the adapter is removed, and falls back to file attributes for other paths. A port without modem lines gives serial_read_modem_status false and serial_modem_status 0.